A top-level dialog created from a template today lands exactly where the template coordinates put it, offset by its owner's client origin. The system never checks that it stays inside the 640 x 480 screen. If the owner sits near an edge, or partly off the screen, part of the dialog ends up off-screen, and the user may not be able to reach its controls at all. Such a dialog should be moved in only as far as it takes to lie wholly on the screen, keeping its size. A dialog that already fits should stay exactly where it is placed today. Child dialogs are not affected.

Right now placeDialog works out the dialog's window rectangle from the template in dialog units. When there is an owner, it converts the owner's client origin to screen coordinates with ClientToScreen and shifts the rectangle by that amount. It then returns the result in the Placement. Nothing stops that rectangle from running past the screen edges, so an owner placed at the bottom right, or at negative coordinates, puts the dialog partly or wholly off-screen. The fix goes after the owner offset, since that offset is what pushes the dialog out. It applies only when the style lacks WS_CHILD, because a child dialog is positioned relative to its parent and the screen bounds have nothing to do with it.

For each axis, the new position is max(0, min(from, screen - size)), with the screen size taken from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. The order matters. First the dialog is pulled back from the right or bottom edge, then it is clamped at zero. So a dialog larger than the screen keeps its top-left corner on screen rather than its bottom-right. A dialog that fits is not moved at all, and I clamp each axis on its own, so a dialog that only overflows the bottom keeps its horizontal position. I keep the width and height as they are and only move the rectangle. Shrinking it would change the client area the controls were laid out in. Centering it would move dialogs that already fit, which is not wanted.

The test registers a plain DefWindowProc owner class. It first creates the standard dialog with no owner to measure the frame size and the offset from the client origin to the frame. Then it places frameless popup owners at chosen points and checks the dialog's window rectangle in each case. The cases are: one that fits and stays exactly at its template place over the owner; one placed so it just touches the bottom-right corner, which must not be moved; one that passes only the bottom, where x is unchanged and y is clamped; one past the right and the bottom, which goes to the corner; and one past the left and the top, which goes to (0, 0). Every case also confirms the size is unchanged. The test asserts the dialog is smaller than 640 by 480, which the corner case depends on.

The test file needs algorithm, string and vector includes. The dialog source needs algorithm for std::min and std::max. It is probably also worth checking whether other dialog creation paths skip placeDialog and would need the same clamping.